Reading a memo from a FoxPro (.fpt) or dBASE (.dbt) memo file always cuts the text at its first zero byte. That truncates binary memos such as pictures, OLE objects and blobs. Callers need a way to get a memo's full stored bytes, zeros included, while text reads keep their current behaviour.

Today fpt_memo_file::read_memo works out the position as block times block_size_ plus 4 and reads a big-endian 32-bit length there. It then calls the shared read_text helper, which fills the string with `length` bytes and resizes it at the first '\0'. That cut is right for text memos, but a binary memo whose payload contains a zero byte comes back short and is useless. The cut lives in read_text, so I give it a `whole` flag that skips the final find/resize. The flag defaults to false, so every other caller keeps the current behaviour. I don't duplicate the reading logic. Instead I move the body of read_memo into a private read_stored(block, text, whole). read_memo then passes false, and a new read_memo_bytes override passes true. The dbt file gets the same split, and the dbf_memo_file base gets the virtual read_memo_bytes.

The length checks stay where they are: a negative length, or one that runs past the file's end, still leaves the result empty in both modes. The base-class read_memo_bytes simply forwards to read_memo, so formats that end a memo at a terminator mark give the same result either way. Tests should pin down several cases. An .fpt memo with an embedded zero should come back at its full stored length through read_memo_bytes but cut through read_memo. The same should hold for .dbt. An invalid length should stay empty in both modes. Callers that want binary data, probably the recordset's picture and blob fields, still need a look to switch them to the new method.